The destination preflight check misbehaves when built with GCC 12. The compiler mishandles temporaries that appear directly inside a co_await expression. This affects the background preparation, the SSH reachability probe, remote folder creation and the follow-up probe that confirms the new folder is writable. On that compiler the check can give wrong results or crash. The preflight must work the same on GCC 12 as elsewhere. Its refusals, messages and the "create the folder, then re-probe" behaviour stay unchanged.

Right now `check` awaits each asynchronous step straight from the call that produces it. That covers the `QtConcurrent::run(prepare, ...)` future, `SSHCommand::probe` and `SSHCommand::createFolder`. In the folder-missing branch, the `ready` flag is computed from a short-circuited expression that awaits a second `SSHCommand::probe` and reads `.writable` off the awaited temporary. GCC 12 has known trouble with temporaries whose lifetime has to span a coroutine suspension point inside a co_await expression. The probable result is a destroyed task or a dangling result by the time the coroutine resumes, and the conditional await inside `&&` is the riskiest of these.

The fix is to bind every awaited object to a named local before awaiting it. That gives it a clear lifetime in the coroutine frame: a `QFuture<CheckResult>` for the prepare step and `QCoro::Task<...>` locals for the probes and the folder creation. The short-circuit has to become an explicit branch. `ready` starts false, and the re-probe task is created and awaited only when `creation.created` is true. This keeps the old semantics: no second probe when mkdir failed. I'm choosing this over suppressing the issue with compiler flags or restructuring into helper coroutines, because it is local and the intent stays readable. A comment at the top explains why the pattern is used, so nobody folds it back into one line.

Other co_await sites elsewhere in the project probably need the same treatment, and that still needs a look. A test should cover each SSH path: the unreachable host refusal, folder creation failing without a re-probe, and creation succeeding but the re-probe reporting the folder not writable. Ideally these run in a GCC 12 build.